In the killed-download tests, two tests each build the same table of download ways: a single GET and a multi-threaded download. Each copy gives a label and a way to run it. The copies can drift apart. Adding a third way would mean editing every test that loops over them. The list should be declared once on the fixture, so all such tests share it and stay in step. Test behaviour should not change.

Right now AKilledDownloadLeavesOnlyTheEarlierFile and AKillBetweenLinkAndRenameIsSweptFromAnyNamespace each declare their own local array. It is an anonymous struct with a name and a std::function<ZidResult()>. Each array holds the same two entries, which wrap SingleGet and ThreadedGet. Each test then loops over that array under SCOPED_TRACE. The two copies are duplicates. Nothing makes them match, so a change to one can quietly leave the other behind.

I plan to hoist the struct onto the KilledDownloadTest fixture as a named Way type. A member function Ways() will return a std::vector<Way> with the same two entries in the same order. Returning a vector from a member function keeps the lambdas able to capture this. A static array could not do that. The vector needs the <vector> include. The commit-check tests elsewhere already loop with "for (const auto& way : Ways())", so the same name and shape here keeps the suites consistent. Both loops become a range-for over Ways(). Iterating over the temporary by const reference is fine because the range-for extends its lifetime. The entries' labels "single GET" and "multi-threaded" stay as they are, so SCOPED_TRACE output is unchanged.

Other tests in this file may still build their own copy of the list. They probably should switch to Ways() too, and that needs a look. No new test is needed. The existing two tests should still run both ways, with the same traces, and still skip under ThreadSanitizer through ForkedDownloadsRun().